When an allocation fails while a query map's tree grows, at the moment its root splits, the tree is lost and the map is no longer what it was before the insert. Any failed allocation during an insert should leave the map intact, so that callers can recover from running out of memory. The test covering this is disabled today and should run again.

The disabled test's comment names the cause. The root split moves the root out before it allocates the new root and the new half. If either allocation throws, nothing puts the old root back, so `range_tree` ends up without its contents. I would reorder the split so that everything it allocates exists before anything is moved. A throw then happens while the tree is still unchanged, and nothing needs restoring. The other option is to catch the exception and move the old root back. That adds a recovery path that could itself go wrong, so ordering the work to avoid it is simpler. The split's code still needs a look for any other allocation made after the move.

The test inserts 200 values and fails each allocation of each insert in turn. That crosses the splits as the tree deepens, not just the first one. After every failure it checks that the cardinality of `ids()` is still `n`, and it checks `verify()` after each insert. I'll re-enable it and add the failure index `k` to the assertion message, so a failure shows which allocation broke the map. I'll also rewrite the comment to describe what the test guarantees.